If an import is interrupted, the search indexes it dropped stay missing. After that, searches over the race store run slowly until something rebuilds them. The indexes should come back on their own when the finder window opens, with the status text visible while they rebuild. They should also come back before a listing is read.

Today the MainFinderWindow constructor sets acceptance of drops, moves the window and calls showState, and then does nothing more. An import that is cut off partway can leave the search indexes dropped, and nothing in the window restores them. I want a shared restoreSearchIndexes helper that both the window and the listing reader can call. readListing calls it right after it opens the database, so a search never runs against missing indexes. That call takes the window and the open handle. I still need to check how it works on a read-only handle.

In the window I won't call the helper straight from the constructor. The window isn't showing yet at that point, so the user would see no status text during a long rebuild. I queue it with a zero-delay QTimer::singleShot bound to this, so it runs once the event loop starts and the window is on screen. Wrapping it in run(...) probably gives the busy pointer and error reporting. Tests should cover three things: indexes left dropped are rebuilt on startup, the call does nothing when the indexes are intact, and readListing restores them before it counts.